The guest's MIDI recorder is too rigid for tests that need more than one sequencer recorder, or that need to know when one went away. In seq mode every instance is called "recorder". Its readiness file says nothing about which client and port it got, so the harness has to guess or search for the address. Nothing records when the client was closed, so a test cannot relate that moment to other events in the guest. The client name should be something the caller can pick. Readiness should report the address. The close time should be recorded on a clock that can be compared with /proc/uptime.

Right now RecordSeq opens a nonblocking input sequencer and hard-codes the client name "recorder". It creates a single port "in", then calls Ready, which only creates an empty FILE.ready. The port number returned by snd_seq_create_simple_port is thrown away. Once the loop ends, the function closes the output file and the sequencer and returns, with no trace of when that happened. main takes "seq FILE [STOP_AFTER]" and accepts any argc of 3 or more, so extra arguments are silently ignored.

Three things are wanted. First, a configurable client name, so two recorders can be told apart by name. Second, the sequencer address, written so the host side can connect or check subscriptions without parsing aconnect output. Third, a timestamp of the close, so a test can tell whether something in the guest happened before or after the client vanished. The harness reads /proc/uptime, so the stamp uses CLOCK_BOOTTIME, which is the clock behind /proc/uptime. I print it as seconds with six decimals, which matches that file's format closely enough to compare numerically.

I put the address in the ready file itself rather than in a second file. Readiness and address then arrive as one fact. Ready gains an optional text argument that defaults to empty, so the rawmidi path keeps producing an empty FILE.ready. Once the file has content, a reader could see it existing but still empty. So Ready writes FILE.part and renames it to FILE.ready, and anyone who sees the ready file also sees its full contents. The address is snd_seq_client_id(seq) followed by ":" and the port that create_simple_port returned. I don't handle a negative port specially here; the old code didn't check that either.

The exit file is written after snd_seq_close, not before. The timestamp should mark the point after which the client no longer exists, so anything observed later in boottime can be attributed to the close having happened. It is a plain write and not a rename. A reader polling for it could in principle see it empty, so the harness should probably retry on an empty read; that still needs a look on the caller side. The rawmidi mode gets no exit file, because the need is specific to sequencer clients.

For arguments, NAME sits after STOP_AFTER, which means giving a name requires giving STOP_AFTER. The usage text says so and notes that 0 means never stop. That matches the existing behaviour, since the loop only stops early for a positive count. I bound argc to at most 5 so a malformed call fails with the usage message and exit code 2 instead of being half-understood. The default name remains "recorder", so existing invocations behave exactly as before apart from the ready file's contents and the new exit file. Any caller that checked FILE.ready for emptiness would need adjusting, which probably none does.

Tests should check four things. FILE.ready for a seq recorder holds "client:port" and matches what aconnect -l or /proc/asound/seq/clients reports for the chosen name. Two recorders with different names coexist. After SIGTERM or reaching STOP_AFTER, FILE.exit holds a boottime value no earlier than an uptime reading taken before the stop and no later than one taken after. Rawmidi mode still writes an empty ready file.